The "displaylanguage" feature reads the host's language list for a model with no limit on its length or on the number of names. A damaged or huge list makes an unbounded number of entries. The list should be read only within sensible size and count ceilings.

Today CreateDisplayLanguageFeature takes the host's char16_t text as a whole. It lower-cases it, splits it on commas, drops empty pieces, sorts, and adds one entry per piece after "system". Nothing bounds how far it scans or how many entries it makes. A real list is a few dozen names in a few hundred characters, so I'll put two ceilings in the header: 64 Ki units of text and 1,024 names. Tests and the fuzzer can then refer to them by name. I'll document them beside the declaration.

I'll scan the text for its terminator only up to the unit ceiling rather than take its full length. If the cut lands inside a name, I back up to the last comma and drop that partial name, because a truncated language name is wrong. If the cut falls on a comma or on the terminator, the name before it is kept whole. Splitting stops at 1,024 pieces, and the sorting happens after that.

Tests should cover these cases:
- exactly 1,024 names, and 1,025 names
- a name ending right at the unit ceiling, with and without more text after it
- a name running past the ceiling
- a single unbroken name over the ceiling, which gives only "system"

The fuzzer should also check that the entry count never exceeds the name ceiling plus one.